In the configuration window, pressing Esc while a combo box's drop-down list is open does more than close the list. It also leaves the whole window and writes whatever the boxes hold, as if the operator had pressed the leave button. An operator who dismisses a list means "not this one", not "I'm done here". Esc over an open list should close only the list. The combo should keep the text it showed before the list opened, nothing should be written, and focus should stay on the combo. With no list open, Esc should leave the window as it does now.

Today the window has a QShortcut on Esc. When it fires, it moves focus to m_leaveButton and then leaves, so a box the operator typed into is written on the way out. Each combo built in buildCombo already has the window installed as an event filter on the combo itself. That filter eats wheel events on unfocused combos and handles the focus-out writes. Nothing watches the combo's popup list, though.

The cause is how the list handles Esc. The popup closes itself on Esc but does not consume the key, so the shortcut machinery still sees the Esc and the window's shortcut fires. Shortcuts are decided during ShortcutOverride. So the place to intervene is the ShortcutOverride event that arrives at the list view. If I accept that event and return true from the filter, the key is claimed by the list and the window shortcut never activates.

I'll install the window's filter on combo->view() as well. In eventFilter, on a ShortcutOverride whose key matches QKeySequence::Cancel, I'll check whether the watched object is one of the m_combos views, looping n from 1 to ParameterMap::kComboCount. If it is, I'll call hidePopup, accept the event and return true. Calling hidePopup myself matters: once I swallow the override, I shouldn't rely on the list's own Esc handling still running. Closing the popup without picking anything leaves the combo's current text as it was, so no write is queued.

I could instead check for a visible popup inside the shortcut's activated lambda. That is fragile, because by the time the lambda runs the list may already have hidden itself, and the leave would go ahead anyway. Handling it at the view is more direct. The new check has to sit after the wheel block and before the FocusOut handling. The FocusOut handling relies on the combo keeping focus when the popup closes, so it still needs a look to confirm no write is triggered there. I'll also extend the comment on the Esc shortcut to point at eventFilter.

While I'm here, the value-box colour constant kValueBackground moves to a shared UiColour::kValueBox in colours.h, so this window and the overview use one definition. The QAbstractItemView and QKeyEvent includes are needed for the new code.

The test should open Combo9's list, both with the first entry showing and after a couple of Down-key picks that are not yet written. It should move within the list, press Esc, then check four things: the list is hidden, the window is still visible with no returned signal and closeGuard intact, the combo shows the same text and has focus, and the simulator saw no writes. A second Esc with the list closed must then leave as before. It emits returned once and the window goes away. A pixel check that the value labels still show the same pink guards the colour move.